The list reader stops quietly in several cases: a line it cannot convert, an empty line or empty size text that ends the records early, a last line without its line end, or a read that fails partway through the file. The caller gets fewer records with no way to tell that anything is wrong. Once reading has ended, the reader should say whether every line of the file was read as a record. If it was not, it should give the reason: a damaged list, or the error from the failed read. The records already given should stay as they were read.

Right now `Next` on the file reader returns false both at a real end and at every early stop. `NextText` skips a UTF-16 line that does not convert or that holds a NUL, and records nothing about it. An empty line, or a record whose last field comes out empty, only sets `done_`. `Utf16LineSource::NextLine` leaves out a final line that has no LF. `Fill` turns a failed `Read` into a count of 0, so an I/O error looks just like the end of the file. Every one of these cases ends with the same false from `Next`. That is the whole problem: the information is there for a moment and then thrown away.

I don't want to change `Next`'s bool signature, because every caller already loops on it. I'll add an error code on `ListReader` that can be read once `Next` has returned false. It is 0 when the whole file was read, `kRecordDamaged` when lines were skipped or left unread, and the read's own error code otherwise. `kRecordDamaged` comes from the records code, so the list file and this test both need to include `records/RecordFile.h`.

The line source needs to keep the read error it saw and report it once `NextLine` has returned false. When there was no read error, it should report damage only if bytes remain after the last line end, which is a cut-off final line.

An ending line is damaged only if something follows it. To tell, I'll try to read one more line. If that line exists, the list is damaged. If it does not, I fall back to the source's end reason. This way a file that ends with a blank line after its records still reports 0. A skipped line marks the list damaged even when later records read fine, and that damage must not be overwritten by a later clean end. So the end-of-file reason should only fill in an error that is still 0.

The tests need to pin down each case:
- An empty size text with a record after it, and an empty line with records after it, each report `kRecordDamaged`.
- An empty line with nothing after it reports 0.
- Lines that are passed over report `kRecordDamaged` even though a valid record still comes through.
- A last line cut off mid-record gives one record and `kRecordDamaged`.
- The same list ending properly gives 0.

For the read failure I need more data than one read chunk holds. Three thousand records should do it. I'll make input reads on the list path fail with EIO after opening, which probably leaves only the first chunk's records. Then I check that fewer than 3000 records come back and that the error is EIO rather than damage.

Callers of the list reader still need a look, so they can check this code instead of treating a short list as complete.